The management task queues UDP group packets and serial/TCP text lines, but when it handles them it only logs them. It has no one-second timer, does not run the start-up exchange with the MCU, and cannot send anything to the MCU, the display line or TCP clients. Other parts of the daemon need to ask for a reboot or a network reconfiguration, and nothing acts on those requests. The task should do this work itself: hand off received lines, retry start-up queries, and carry out deferred reboots and reconfiguration. Until it does, the daemon never finishes starting or answers commands.

Today the task's Run only drains its two queues. DoOneUdpPacket logs the command id and gives the record back to its pool. DoStringMsgCommand logs the line and its scope and then does nothing else. ProcessStringMsg and DoStringMsgCommand return void, so a caller cannot tell that a line had an unknown scope. There is no timer, no start-up sequence and no send path. The task is a sink: nothing it receives leads to any action.

The work splits into three parts. Initialize builds the RS-232 end-flag name map, signals TASK_EVT_START, starts the start flow and creates a QuorSecTimeoutTask<2> with a one-second period. On each TASK_EVT_TIMEOUT I refresh that timer, resend start-flow queries while the flow is running, and count reboot ticks. At the end of every pass, whatever the events were, I check whether a network reconfiguration was requested. The start flow itself and the MCU answers go in their own source files so this file stays about queues, timing and sending.

Other threads need a way to ask for a reboot or a reconfiguration. I use process-wide atomics, g_b8RebootFlag and g_b8DoConfigip, rather than pushing a message onto the string list. A flag is cheap to set from the web task, and it is checked only after the pass has drained the queued lines. DoConfigipIfRequested uses exchange(false), so one request runs exactly once even if the flag is set again while the sequence runs. It pauses 50 ms, then runs "configip", "sync" and "reboot" through pox_system, chained with &&. A failing step logs its status and stops the chain, so we never reboot after a failed configip. The reboot count is strict: the counter must exceed 4, so RebootSystem runs on the fifth tick after the flag is seen. The counter resets afterwards, but the flag itself is never cleared. Running these commands on the task thread, not in the requesting handler, probably lets the requester finish its reply first.

Sending needs care. SendUartBuf and SendUart2Buf refuse a null text with -2. They log, return 0 without writing for a zero length, and otherwise call the line writers, which return -2 until the serial tasks are there to take the data. The TCP send and the pause are atomics holding function pointers. The TCP server installs its sender when it exists, and until then SendTcpBuf returns -2. Pause falls back to OSThread::Sleep, and a test can install its own pause so the configip path runs without waiting. For now ProcessTcpMsg passes a TCP line it does not handle on to the MCU unchanged, and ProcessUdpPackMsg returns 0 so the record is still freed by DoOneUdpPacket. An unknown string scope now returns -2.

Edge cases. If creating the timer fails, Initialize logs and returns -1, but the start flow has already begun; I should check how the caller treats that. The destructor now deletes the timer before draining the queues. FindRs232EndFlg accepts a null code pointer and rejects a null name. The map holds each name in lower and upper case only, so a mixed-case name such as "Cr" is not found. The header must declare the new members, the flags, the function-pointer types and m_u16RebootTicks. pox_system and RebootSystem probably come from QuorVelmarFunction.h, but that still needs a look.

Tests should check these points. The reboot fires on the fifth tick, not the fourth. One configip request runs its steps once, and a failure in "configip" skips "sync" and "reboot". SendTcpBuf returns -2 when no sender is installed. A zero-length serial send returns 0. The end-flag lookups map "crlf" and "CRLF" to 3. An out-of-range scope yields -2.